Every program built on the form library currently links the web engine, because the browser box kind is compiled in with all the other control kinds. Programs that never show a browser box should not pay for that. The engine should load only when the first browser box is made, and a missing engine library should just mean no browser box is created.

Right now creatorFor holds a static table of create functions, one per kind. The entry for the browser kind is HtmlViewer::create, so this file includes html_viewer.h and drags QWebEngineView, and the whole web engine, into every build. I'm moving HtmlViewer into its own library. It gets an export macro and an extern "C" guildCreateHtmlViewer entry point. The table will point at a free function, createHtmlViewer, which comes from a small web_loader.h header. That function loads the library once, looks up the entry point, and returns no control when loading fails. I keep the slot in the same position so the static_assert against std::variant_size_v<Settings> still holds and the kind index is unchanged.

I'm not adding a flag to leave the kind out, because the table has to stay complete. Callers of creatorFor, and whatever builds the form from the returned control, probably need checking for a null result. The build files also need updating to make the new library. The web tests should now fail clearly when their waits time out, not pass quietly. So pageText reports a failure when the page gives no text, and the qWaitFor calls are wrapped directly in EXPECT_TRUE.